On multi-monitor systems the full-screen saver fits its frame only to the primary monitor. Secondary monitors should show the same frames under the same Stretch and Proportional settings: unscaled and centred, filling the screen, or aspect-fitted and centred. Otherwise the displays look inconsistent.

Today the aspect-fit rule exists only inside ResizeProject. When Proportional is set, it computes the largest Width x Height matching the background's aspect, using a 64-bit product. It returns early if a side rounds to zero. A host drawing on another monitor needs that same rule without a project to resize. So I am pulling the calculation into ProportionalSize, which returns false on non-positive input or a vanished side, and having ResizeProject call it. Copying the arithmetic would let the two paths drift apart. On top of it, FitOnMonitor returns the frame's rectangle on a monitor of given size. Without Stretch, the frame is unscaled and centred. With Stretch alone, it covers the whole monitor. With Stretch and Proportional, it takes the fitted size, centred. If fitting fails, it falls back to the frame size.

Centring uses integer division, which truncates toward zero, so a frame larger than the monitor gets a negative origin and reaches outside. That matches how the primary monitor behaves. A zero-sized frame should give an empty rectangle at the monitor centre. The host interface also needs a way to be told the fit settings; headless hosts can record them. Tests should pin down each mode, odd aspects, oversize frames and the empty frame. They should also check that only full screen reports the fit settings.